TIFF files with less common sample layouts do not reliably come out right in the PDF. Signed and floating-point samples, bit depths other than 1, 2, 4 and 8, 16-bit CMYK and palettes, planar or tiled storage, and BigTIFF files should all become correct 8-bit images. Today BigTIFF is not even recognised as TIFF, and 8-bit signed or float data can be embedded as if it were unsigned, which gives wrong colours with no error. These files show up in scientific and print work, so each layout needs to convert faithfully and needs a test that keeps it that way.

Right now `ReadDirectory` takes a TIFF directory for direct embedding only when the bit depth is 1, 2, 4 or 8 and there is at least one sample. It never looks at `TIFFTAG_SAMPLEFORMAT`. So an 8-bit signed or 8-bit float image passes that check and its bytes go into the PDF as unsigned values, which a reader then shows wrongly. The sniffer checks only the classic `II*\0` and `MM\0*` magic numbers, so a BigTIFF with the `+` marker is never typed as TIFF at all. The engine fix is small. The sniffer accepts the BigTIFF magic, and `ReadDirectory` returns -1 for any sample format other than `SAMPLEFORMAT_UINT`, the same answer it already gives for unusual bit depths. I expect that sends these files down the decoding route that ends in FlateDecode, but that route's handling of each layout still needs a look.

I could try to teach the direct-embedding path about signed and float data, for example with Decode arrays. That does not cover floats, and it stacks special cases onto a path that is meant for bytes a PDF can use unchanged. Rejecting early and letting the decoder normalise to 8 bits keeps one rule: embed directly only what a PDF reader reads correctly.

Most of the work is in the tests. The existing `tiff` writer in the generator only makes simple strip images. I need a second writer that takes an (h, w, samples) array of raw values and packs any bit depth MSB-first, rows padded to a byte. It writes 24-bit values as three little-endian bytes, 8/16/32/64-bit values as little-endian words, strips of a chosen row count or padded tiles, one plane per sample when PlanarConfiguration is 2, and a BigTIFF header with 20-byte entries and 8-byte offsets when asked. Offsets point past the IFD. Arrays too long to fit inline go after the pixel data.

Pillow cannot read many of these files, so the comparison script cannot open the source as its reference. For those fixtures I write the expected 8-bit result as `<name>.want.png`, and the script uses that file when it exists. The expected values fix the meaning of each conversion. Integers scale as floor(v·255/(2^bits−1)+0.5). Signed values shift up by half their range. Photometric 0 inverts. Floats clamp to 0..1, and float16 is first rounded to half precision. Float24 uses quarter-step values that 24-bit floats hold exactly, so rounding in my encoder cannot blur the test. CMYK16 takes each channel down to 8 bits, then multiplies (255−c)(255−k)/255. A 16-bit palette keeps the high byte of each colourmap entry.

The edge cases I want covered are bit depths that cross byte boundaries (3, 5, 7, 9, 12, 15), the 24 and 32-bit integer extremes, strips where the last strip is short (12 rows with 5 per strip), tiles that overhang the image edges (16×16 over 20×12), planar data with strips, 1-bit tiled RGB, and a palette with the full 65536 entries per channel.

Every new case expects FlateDecode. That shows these files are decoded rather than embedded directly. The last field per case, probably a tolerance, is 0 for the 8-bit BigTIFF, whose expected values are exact; 2 for CMYK, where two roundings stack; and 1 elsewhere. They go in their own `Samples` instantiation of the Fidelity suite so failures group clearly.